The source code has drifted from the project's formatting style. The brace initializer in lineOrder uses column padding that no longer lines up, and other files have similar drift. Bring the code into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In lineOrder, the braced list of eight ConfigValues member pointers is laid out three per row, with extra spaces added to form columns. That padding no longer matches what the formatter produces for this list, so each formatter run wants to rewrite the block. I will keep the same eight members in the same order and only re-space them so the three columns align under the formatter's rules. The order matters because it probably sets which line of the config file maps to which field. A hand edit that swapped or dropped an entry would silently misread files, so I am changing whitespace only.

The same cleanup applies elsewhere. It covers the telnet command-line ternary, the wrapping of the "+" operators in missingPathMessage, and the long QTest::newRow chains and ConfigValues initializer in the tests. No behaviour changes, so no new test is needed. The existing round-trip and line-parsing tests should keep passing unchanged, and a formatter check should report no further differences.